Today the owner wires a VideoInput by writing its public fields directly: the borrowed DirectDraw pointer, the sink slots and the stop-settle time. Nothing stops those writes while acquisition is running, when the field service may be reading the same fields without a lock. An out-of-range slot index also goes unchecked. I want the wiring to be refused, with no change made, while acquisition runs, and accepted again once it has stopped. The owner should be able to tell from the result whether a change took effect.

The header comment already states the rule. The owner changes shared setup only while Running is false and InService has been seen false, and that is why no lock is needed. But DirectDraw, Sinks and StopSettleMs are plain members. The library's Init assigns them directly, and no check backs the rule. A sink swapped mid-acquisition could be called on the field service just as the owner replaces or frees it. A slot outside 0 to 2 would write outside the array.

I'll put the three writes behind small operations, UseDirectDraw, PlugSink and SetStopSettle. Each answers false and touches nothing while Running is set, and PlugSink also rejects any slot other than 0, 1 or 2. Passing null to PlugSink empties a slot. Adding a lock would work too, but it goes against the lock-free design the header describes and would put a lock on the per-field path. Keeping the fields public and readable leaves existing readers and tests working. Only writers have to move over: Init should call the new operations in place of the assignments, and the ownership comment should name them. Other writers of these fields still need a look, probably in other tests or the grabber.

The test should check each part of this. Before Open, the settle and DirectDraw are accepted. Slots -1 and 3 are refused and slot 2 is accepted. After StartAcquisition with Running true, re-plugging slot 2, plugging slot 1, clearing DirectDraw and changing the settle all fail. Sinks[2], Sinks[1], DirectDraw and StopSettleMs must keep their old values. After ReleaseCapture, plugging another sink and then null into slot 2 both succeed and take effect.